The start-up benchmarks run every main-window case twice: once on the delivered data and once on a large data set with 10,000 customers and 100,000 register entries. Today I have to read both times off the console and divide them by hand to see whether start-up holds up on big data. The target is at most 1.2 times the delivered-data time. After the usual console output, the benchmark program should print, for each main-window case, the large-to-delivered ratio, so the check can be read at a glance.

Right now main calls benchmark::Initialize and then RunSpecifiedBenchmarks with the default console reporter. Each main-window benchmark, for example BM_InProcess_MainWindowStartUp with its ArgName "large" and Args 0 and 1, reports two separate rows. Nothing relates them to each other. To get the ratio, the per-run times have to be captured while the suite runs. Google Benchmark already allows this: I pass a reporter to RunSpecifiedBenchmarks. I subclass ConsoleReporter instead of writing a reporter from scratch, so the normal console output stays exactly as it is. I override ReportRuns to record each run's adjusted real time by benchmark_name(), and then forward the runs to the base class.

I only keep runs whose run_type is RT_Iteration, so the mean, median and stddev aggregates from repetitions don't overwrite them. With repetitions, the map keeps the last iteration. Benchmark names can carry suffixes such as /real_time or /iterations. So I match on the prefix "name/large:0" or "name/large:1" and do not compare for equality. If the user filters the benchmarks and only one half of a pair runs, one time stays at zero, and that case has to be skipped rather than divided.

After the run I print a short header naming the data sizes and the 1.2 target. For each of BM_Process_MainWindowStartUp, BM_UntilShown_MainWindow and BM_InProcess_MainWindowStartUp, I print large divided by delivered, and I do this before benchmark::Shutdown. I need <map>, <string> and <vector>. To check it, I run with a filter that selects one pair and confirm that the ratio line appears. Then I run with a filter that selects only large:1 and confirm that no line is printed for that case.